A photo list can hold the same image more than once. Today the only way to take a photo out is to hand back an image and have the first matching entry removed. So when a user deletes the second of two identical photos, the first one goes instead. Each photo also carries an upload address, and that address has to follow the photo the user means, not whichever copy comes first. Every photo in a list should be removable and addressable on its own, even when the images are the same. Views should be told when a photo's address changes.

Right now `PhotoList::removeFirst` takes a `QImage` and drops the first entry whose image matches it. The test pins that rule down. Equal pixels from a fresh `photo(Qt::blue)` or `red.copy()` do not match. A copy handed out through `ImageRole` does match, and only the first of two entries holding the same image is removed. That is how deleting index 2 ends up removing index 0. Screens such as the hazard descriptor call `removeFirst(at(index))`, so they hit this. Ids and upload addresses live in a separate `PhotoLedger` that watches the list. That keeps identity in a second object that has to track the list's rows.

I want every appended photo to get its own id string, stored in the list itself. The list will expose `IdRole`, `idAt`, `ids`, `remove(id)`, `setUrl(id, url)`, `urls` and `UrlRole`, and emit `changed`. The ledger goes away. I could keep `removeFirst` and just remove by index, but indexes shift as rows go. An id stays fixed, and it works for the draft and upload code too. So the draft helpers become free functions over a list and a list name (`draftPhotos`, `restoreDraftPhotos`). Photo submission is started with the lists themselves. The hazard and onsite view models drop their ledgers, and `removePhoto` removes by `idAt(index)`.

The test should cover these cases:
- An unknown id and an empty string remove nothing and leave the count at 3.
- Removing the last of two entries that share `red` leaves red then blue. The removed id is then gone from `ids()`, removing it again returns false, and `countChanged` fires once for the removal.
- `setUrl` on one id changes only that row. `urls()` and `UrlRole` reflect it, and exactly one `dataChanged` is emitted.
- `clear` still empties the list and signals once.